When a sound number that already holds a sound is loaded again with a new file, a failed load must leave the old sound as it was. The new file may be missing or undecodable, or the device may refuse its buffer or its voice. In every case the load should report failure, the number should still exist, and the old sound should still start and play. Nothing from the half-made new sound should stay on the device. Games reload effects under fixed numbers, and a bad file should not silence a working one or leave device memory behind.

There is already a fixture test saying that a failed load keeps the old sound, but it probably only covers failures on the file side. The harder cases are on the device side. The file decodes fine, and then the device either returns 0 from CreateBuffer, or returns 0 from CreateVoice after a buffer already exists. I need to check that LoadSoundFile does not release the old buffer and voice before the new pair exists. I also need to check that a refused voice frees the new buffer it just made. Otherwise the number can end up empty, or the device can keep an orphan buffer.

To reach those paths without touching the shared silent device, I'll subclass SilentSoundDevice as RefusingSoundDevice. It gets two public flags, refuseBuffers and refuseVoices, and when a flag is set the matching create call returns 0. This keeps the fault injection inside the test file. Sounds takes a factory that hands over the device, so I keep a raw pointer before moving the unique_ptr in, which lets me flip the flags after the first load succeeds.

One test loops over all four failure kinds, with SCOPED_TRACE to show which one failed. For each kind it loads old.wav under 40 and then attempts the replacement. The missing-file case points at a name that does not exist. The undecodable case writes a truncated RIFF. The other two use a valid LevelWav(300) with the device set to refuse. After the failed load, LoadSoundFile must return 0 and SoundExists(40) must be 1. TotalBufferBytes must equal 200, the old sound's buffer alone, which catches a leaked new buffer. VoiceCount must be 1.

Last, I turn refuseVoices off before calling StartSound, because starting may need a fresh voice. Then StartSound(40, 0) must return 1 and PlayingVoiceCount must be 1, which shows the kept sound actually plays. The loopback test checks the same thing audibly. It confirms that a later successful load replaces the sound, so only the new level is heard.